The collector integration tests and the scheduler test have grown more ceremony than they need. The collector suite wraps helpers that the shared fixture already provides, and it builds long diagnostic strings by hand. It also carries a SIGHUP reload scenario that I want out of this suite. The scheduler test checks parallelism through a mix of flags, an overlap count and a special case for two jobs. I want both files shorter and plainer. Each test should state its expectation directly, so a failure is easy to read and the tests are easy to keep up.

The collector run test file defines its own `StartSite(site, count, records)`. It calls `fixture::StartSite`, does `EXPECT_TRUE` on the result and returns it. `WriteList` calls `fixture::WriteSiteList` under `EXPECT_TRUE` and streams the path into the failure message. The SIGHUP test starts one site and writes a list with one instrument on a 15m schedule. It waits for "новых записей 20", then rewrites the list twice: once with a bad address 300, expecting the "не применён" answer, and once with address 2, expecting "перечитан: приборов 2, линий 1". Finally it counts "П1 [" in stderr to show the first instrument was read only once. The Postgres takeover test joins both collectors' stderr with a "---" separator before passing it to `SCOPED_TRACE`.

I will replace the local wrapper with a using-declaration for `fixture::StartSite`. Callers dereference the pointer straight away with `site->clientPath()`, so the extra `EXPECT_TRUE` only adds a second report before the crash. I still need to check that the fixture function reports a failed start on its own. Otherwise a broken simulator would show up only as a null dereference. In `WriteList` I drop the streamed path. The list path comes from a temporary dir and tells little. In the takeover test I concatenate the two `QByteArray` outputs directly and convert once. The separator goes away, which I accept because each collector's lines carry instrument names anyway.

I am removing the SIGHUP test from this suite. It chains several waits of up to 10 seconds each on stderr. Its final assertion, that "П1 [" appears exactly once, depends on the 15m interval never firing during the run and on the log wording staying exact. If reload handling is to stay covered, it probably belongs in a narrower test. I need to check whether one exists before I rely on that. I am not changing the collector's behaviour here, only where it is tested.

In the scheduler test, the old loop used a `TCase` of jobs and a `linesOverlap` flag. It counted pairwise overlaps, required them to be on different lines, and checked "never three at once" only when jobs was 2. I will collapse this into one measure. For each span I count the spans whose interval contains its start, take the maximum over all spans, and require that maximum to equal 3, 2 or 1 for jobs 0, 2 and 1. Inside the same loop I keep the check that two distinct spans of one line never overlap. This is stricter than before. Jobs 0 must now actually reach three at once, where before it only needed some overlap. Jobs 2 must reach two, not merely stay at or below it. An instrument counts itself only when its begin is before its end. A zero-length span would contribute nothing, so I am assuming real readings take time.

The tests should pin down three things. With unlimited jobs, all three lines run together. With jobs set to 2, exactly two readings run at once. With jobs set to 1, everything is serial. In every case a line's instruments never overlap, and the single failure stays "сбой c2" with "нет ответа".